Reading only the header of a JPEG is far too expensive, and sometimes fatal. A small file can declare a huge picture spread over several scans (progressive). When asked only for its size and orientation, the library still decodes every scan before answering, which can take minutes and gigabytes. The library's own EXIF parsing can also bring down the whole process on a malformed block. Header-only reads of JPEGs should stay quick and cheap. They should still report the declared dimensions and the EXIF orientation, whatever the file contains.

Today loadImage opens the file and, whatever the format or flags, hands the stream to FreeImage_LoadFromHandle. For a header-only load of a JPEG, that call still runs FreeImage's JPEG plugin. The plugin reads every scan of a multi-scan picture before it reports anything, and it runs its metadata readers over every EXIF block. declaredPictureSize relies on this same path through FIF_LOAD_NOPIXELS for formats that support it, so a hostile or odd JPEG can stall it or end the process.

I see two possible fixes. One is to drop FreeImage for JPEG headers altogether. For the size alone, that is what I will do in declaredPictureSize: it reads the width, height and multi-scan flag straight from readJpegHeader. Callers of loadImage with headerOnly still expect a FIBITMAP, though, with the usual fields and metadata. So for a JPEG I will parse the markers with readJpegHeader and rebuild a stream with headerForReading, which keeps only what the decoder needs to describe the picture. I then load that from memory with FreeImage_LoadFromMemory under FIF_JPEG. The FIMEMORY is released through a unique_ptr with a small closer. I probably also need to check that the rewritten data stays alive for the whole load, since OpenMemory does not copy it.

Stripping the EXIF from the rebuilt stream removes the Orientation tag that callers rely on. So I read the orientation with our own jpegExifOrientation on the parsed header. I then attach it as a FIDT_SHORT tag with ID 0x0112 and key "Orientation" in FIMD_EXIF_MAIN, the same form FreeImage's reader would give. If there is no orientation, or tag creation fails, nothing is attached. If the header cannot be parsed or rebuilt, the function returns nullptr, just as a failed load does today.

Tests should cover several cases. A tiny progressive JPEG that declares a very large size should return its dimensions and multi-scan flag quickly. A JPEG whose APP1 segment comes from exifSegment should keep its orientation in a header-only load, and a file without EXIF should have no Orientation tag. That is why exifSegment moves out of the anonymous namespace in the test helpers. Malformed EXIF must no longer bring down the process.